When a workbook is saved as Excel 5 (BIFF5), a text cell long enough that its LABEL record would exceed the 2080-byte BIFF5 record body limit is not reliably rejected. A LABEL cannot be continued in CONTINUE records, so such a cell yields an unreadable file. The write should raise a clear error instead, while text that exactly fills the limit still writes normally.

A BIFF5 record body holds at most 2080 bytes, and a LABEL spends 8 of them before the characters, so 2072 single-byte characters is the most that fits. The writer probably lets a longer LABEL through today, either as an oversized record or split into CONTINUE records that a LABEL cannot have. I will make the writer refuse it and raise EXLSError, rather than silently truncate. Truncating would lose the user's text without telling them, while an error lets the caller shorten the cell or pick a newer version. How the writer enforces the limit, and where the message is built, still needs a look.

The test has to pin both sides of the boundary. With the version set to xvExcel50, a 2072-character cell must be written, and the LABEL found by walking the workbook stream must have a body of exactly 2080 bytes. Then the same book, with 2073 characters in that cell, must throw. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can check that the message starts with "Error on writing record # 1\r", which ties the failure to the record write. The search for the LABEL uses std::find_if, so the test needs <algorithm>.